Our message boxes carry captions that say nothing useful: a plain "Information" on some, a bare "Quorvil" on others, whatever window they belong to. Each message should instead carry the title of the window it comes from, falling back to the full program name "Quorvil 测量计算工具集" when there is no window or it has no title. File dialogs should open in the folder the user last worked in, remembered between sessions, and never in the program's own folder. Saving over a report template such as KZWpc.docx must be refused with a clear message, so the shipped templates can't be destroyed.

Today the overwrite confirmation, when it has no parent, comes up titled "Information". The error shown when a command fails on bad input such as '12,5' is titled "Quorvil". Neither tells the user which tool is speaking, and the two are not even consistent with each other. Where the file dialogs start is probably left to the platform default or the working directory, which is often the program folder. That folder holds the report templates, so a careless "save as" in a report dialog can land right on KZWpc.docx.

For captions I want one rule in one place: a function, MessageCaption(parent), that walks from the given widget up to its window and uses that window's title. If the title is empty, or the parent is null, it uses the program's full name. A QLineEdit inside a window titled 高斯投影正算 should give 高斯投影正算, and so should the window itself. An untitled widget and nullptr both give "Quorvil 测量计算工具集". The existing expectations for the overwrite prompt and the command-runner error change to that name, since both have no window. Deciding the caption at each call site would only bring back the inconsistency. Other tools' tests probably need the same update; the power-line table now expects its own window title on the drawing-window question.

The start folder belongs in the settings file, under Folders/LastFolder, so it survives restarts. The test redirects the settings file into a temporary directory with SetSettingsFilePath, so nothing leaks into the real one, and resets it afterwards. The tricky part is the program folder. It must never be remembered, and it must be ignored even if the ini file names it, for example from an older run or a hand edit. So RememberDialogFolder skips any file that lives in the program folder. DialogStartFolder also checks what it reads back and falls to some other existing directory when the value is the program folder. With no setting at all, it still has to return a real directory.

Both the open and save prompts should use the same start folder and both should update it. After picking field/a.txt in an open dialog, a following save dialog should start in field. I'll drive the real QFileDialog through WhenModalOpens and read directory() to check this. Then I'll check the ini value directly with IniFile, so the test pins the key names too.

For templates, the guard goes in AskSaveFileName and not in each report writer. Every save path goes through it, and refusing there means the overwrite question never even comes up. It returns an empty name and shows one message starting with "“KZWpc.docx”是程序自带的文件". With ScriptedPrompts I can assert there were no overwrite questions, exactly one message, and that the template's bytes are unchanged. IsProgramFile must compare the real location, not the bare name. A KZWpc.docx in a temporary folder is the user's own file and must not count.

The drawing-window message now asks whether to open the window, so its tests will answer with messageAnswers. Some other tests are being cleaned up at the same time, such as dropping QProcess in favour of run helpers and dropping screenshot grabs. That is incidental; what matters here is the three behaviours above, each pinned by its own test.